The file-send tests trip static-analysis and lint warnings. Byte sizes such as a mebibyte or four mebibytes are multiplied as plain int and only widened to a size or 64-bit type afterwards. A vector of futures also grows one push at a time even though its final count is known. The tests should build cleanly under those checks without changing what they test.

Right now these tests write sizes like 1024 * 1024 and 4 * 1024 * 1024 as int arithmetic. The result is then stored in a std::size_t constant or passed where the API expects a size or a std::uint64_t chunk length. The values are small enough that nothing overflows today. Still, the analyzer flags a multiplication done in a narrower type and then widened, and it is right that a larger factor later would silently overflow int. The fix that keeps the intent readable is to make the first operand the wide type, std::size_t{1024} or std::uint64_t{1024}, so the whole product is computed at the destination's width. I don't want a cast around the finished product, because that still multiplies in int first. In the stalled-write call, the file size uses std::size_t and the chunk argument uses std::uint64_t, matching what each parameter holds.

In the interleaved-starts test, answers receives exactly `starts` futures, so reserving that many up front answers the "push_back in a loop without reserve" check. None of this changes behaviour. The existing tests should pass unchanged with identical sizes, and a lint run over the file should come back quiet. The sibling test files are getting the same sweep.